The append command and the remove/check/uncheck commands each declare the same four location fields: heading path, bullet path, target note and notebook. The decoder reads those fields twice as well. The shared location should be defined and read in one place, so that the commands cannot drift apart when one of them is changed.

Today MatchArgs holds matched, under, under_bullet, target_args and notebook_arg. Command::Append repeats the last four next to its text. On the decoding side, decode_match fills each field of MatchArgs by hand. The append branch of decode_command builds Append positionally, calling take_all for "under" and "under_bullet" and then read_target_args and read_notebook_arg. Every new location option would need two struct edits and two decoder edits. The positional append initializer makes this worse, because a change in field order goes unnoticed.

I'll pull the four fields into a PlaceArgs base. MatchArgs will inherit from it and add matched, and Append will inherit from it and add text. A single read_place_args will read all four. I prefer a base to a member because code that uses these structs keeps writing result.under, so it probably needs no change.

Aggregate init with a base class puts the base first. That makes it T{{place, matched}} and Append{place, text}, and the nested braces for the T{} case are needed because Remove derives from MatchArgs. One thing to watch is the order in which options are taken from Matches. It stays as before, with "matched" and "text" still checked first.

Tests should cover append and remove/check/uncheck with several --under and --under_bullet values plus a target and notebook. They should confirm each value lands in the right field and that a missing required text still reports an error.